The HTTP sources and tests no longer match the project's clang-format style. The benchmark for GETs into a memory file is one example. Calls are wrapped at points the formatter would not pick, and long expressions spill past the column limit. There is also a one-line loop with no braces. As a result, running the formatter over the tree produces noise in unrelated work, and any format check fails. The goal is to bring these files back to what the formatter emits, with no change at all in behaviour, so that later changes show only real edits.

The benchmark file does the same things it always has. Get asks PersistHashTblC for a connection and issues an HTTPGetC into a SinkC. The 1 GiB benchmark times curl against ours, and the small-gets benchmark writes a curl config file and then runs kSmallGets requests over one connection. The only fault is layout. The GetConnection call is wrapped after the third argument even though &options fits on the first line. The curl TimeCommand assignment is split across two lines when it fits on one. The config-writing for loop puts a long statement on the same line as the loop header, and the ok assignment in the request loop runs past the column limit. These are exactly the spots the formatter rewrites, so I want the code to match its output.

I won't hand-tune the wrapping to my own taste. The point is that a formatter run becomes a no-op, so I take whatever clang-format emits, including the slightly odd break after "ok =". Putting braces on the single-statement for loop doesn't change what it does. It still writes one url/output pair per iteration. The tokens stay identical elsewhere, with the same casts, the same sizeof kSmallText - 1 comparison and the same short-circuit order of Get before the byte check.

The same pass touches the other HTTP files: the date parser's range check, the HTTPMethodC and PersistC::Reinit declarations, test string concatenations, and the header name table, which goes to one name per line. For all of them I need to confirm that no string literal's contents change, only how adjacent literals are split and joined. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check over these files should report nothing.